On a text console or over ssh, with no X or Wayland display, running the program with --help, -h, --version or -v should print its usage or version on standard output and exit with 0. It should not fail for lack of a display, and it should not first create its files next to the executable. This should also work when a Qt option such as "-platform xcb" comes first. An argument the program does not know should not be ignored: it should be reported on standard error, with a hint to try --help, and the program should exit with 2 before opening any window.

Right now main hands argc and argv straight to the QApplication constructor, and the application setup follows. Constructing QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program cannot get past that line. Whatever it might do with --help or --version comes too late to help someone on a console. Anything else on the command line that Qt does not consume is simply dropped, and the program starts as if nothing had been asked. That is confusing for a typo like --frequency=7074.

The need therefore splits in two, and the split follows what Qt allows. Help and version have to be answered before QApplication exists, from the raw argv. Deciding that an argument is unknown needs the opposite. Only after QApplication has taken out its own options, such as -platform offscreen, is what remains in QApplication::arguments() truly foreign. I plan to add a small core/CommandLine.h with two pieces. ownOptionAnswer(argc, argv) looks for the program's own options. unknownArgumentAnswer(arguments) takes the stripped list. Each returns an optional answer whose print() writes the text to the right stream and gives back the exit code, and main returns that code directly. I prefer this to parsing everything up front with QCommandLineParser under a temporary QCoreApplication. That would need a second application object that is then thrown away before QApplication. It would also force me to list every Qt option as known, and that list is Qt's business, not mine.

The pre-application scan has to cope with Qt options that come earlier. "-platform xcb --version" must still answer the version. So the scan cannot just look at argv[1], and it must not treat "xcb" as anything of mine. It also has to run before anything sets up the program's files. The first-start tests show that those files appear in the executable's folder, and a --help call must leave that folder untouched.

On output, help starts with the line "Usage: quilmo [OPTION]". Version starts with "quilmo " followed by QUILMO_VERSION. Both go to standard output, end with a newline, and run to more than three lines, so the help is real rather than a bare banner. Standard error stays empty. For an unknown argument, standard output stays empty and the last lines on standard error are "quilmo: unknown argument --frequency=7074" and "Try quilmo --help.", with exit code 2. Qt may print its own warnings before that, for example about XDG_RUNTIME_DIR when running as root. So I only claim the tail of standard error, not all of it.

In main, the first check goes before the QApplication constructor with a comment saying why. The second goes right after it, before setApplicationName and the desktop file name, so no window or settings work begins. The help text itself will probably need to list the options and mention that Qt options are accepted.

The tests copy the built executable into a QTemporaryDir so that its folder can be inspected afterwards. The data-driven case strips the three display variables and runs --help, -h, --version, -v and the "after a Qt option" row. It checks the exit status, exit code 0, empty standard error, the first line, the trailing newline and line count, and that the folder still holds only "quilmo". The refusal case removes only QT_QPA_PLATFORM and passes "-platform offscreen", so QApplication can actually be built. It then checks code 2, empty standard output, the last three pieces of standard error after splitting on newlines, and the untouched folder.